The failure-time fit (NGS, and RGS with its simulations) sometimes places the failure time right against the last fitted row of data and then states an interval that does not contain the truth. For noise-free classic-law histories with a true failure time of 100, it reports 76.11 ± 3.23 when the data run to 75, and 90.41 ± 2.53 for a quiet start with data up to 90. Because the series has not failed by the end of its data, such a fit should give no prediction and a stated reason, in both the single fit and the simulations. Histories whose failure time lies well after the data must keep their prediction.

At present, when FitNGS or FitRGS runs on a history, the fitted failure time m_fTc always lies after the last fitted row. That holds by construction, because the series has not failed yet when its data end. Nothing stops the optimiser from pressing tc against that boundary, though. When it does, the half-width m_fTcError is computed as usual and the result is reported as a prediction. The interval then reaches back to, or past, the last fitted time and misses the true value badly. The two classic-law cases I have reproduce this with alfa, r, tq and end values that are known to land on the edge.

The cause is that a tc on the edge is really a constraint boundary and not an interior optimum, so its interval means nothing. I prefer to refuse these fits rather than widen or clip the interval. A clipped interval would still pretend to locate the failure, and widening it would need an arbitrary factor. My criterion is that the fit's interval, tc minus its half-width, reaches back to the last fitted time within a small tolerance. A fit that satisfies this is marked as no prediction. It should not be confused with the existing "fits at end" count, which covers fits within the last sampling step. These cases are not such fits, so m_nFitsAtEnd stays zero.

A refusal needs to explain itself. m_strNoPrediction should begin "failure time at the end of the data: tc=" followed by the fit's tc and its half-width in parentheses. It should also name "the last fitted time" printed to two decimals, so a reader sees why the fit was refused. m_fTc becomes NaN and EnoughFits() returns false. The output header reads "Self-similar extrapolation of NGS: no prediction, " plus that reason, and the extrapolation column, column 4, is left empty. FitRGS must run the same check on the single fit before it trusts the simulations. It then gives the identical message, with "RGS" in its header. Otherwise the simulations could produce an interval that hides the edge problem.

There are edge cases to cover. A quiet start, with zeros before tq, shifts the effective fitted range, so I measure from the last row actually fitted, which is the index just before the end time. I do not measure from the end parameter itself. The tolerance has to absorb the two-decimal rounding in the message. I also need to confirm that a well-conditioned history keeps predicting: alfa 0.325, r 0.699, no quiet start, data to 90. Its lower bound should stay above the last fitted time and its interval should still contain 100.

I also need to check the other places that read m_strNoPrediction or m_fTc, so that NaN values and the new reason are handled. The classic-law survey test that counts predictions outside their interval should now see fewer of them, and any counts it relies on may need a look.

The test builds 300 noise-free samples of F(t)=1−r((100−t)/100)^alfa, with zeros before tq. For each refusing case it checks that EnoughFits() returns false, that m_fTc is NaN, and that m_nFitsAtEnd is zero. It checks the message prefix, then parses tc and the half-width and confirms that tc lies after the last fitted time while tc minus the half-width is no later than that time plus 0.005. It also checks the formatted last-time phrase, the header text, the empty column 4, and that FitRGS gives the same refusal. For the predicting case it checks the interval against the true value of 100.